Several source and test files in the tax benefit and tables area no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some calls or initialisers are wrapped where they would fit on one line. Reformatting these files to the house style keeps the formatter check clean and keeps future diffs free of whitespace noise. Behaviour, expected strings and test outcomes must stay exactly as they are.

In the tax benefit dialog test, "support/fixtures.h" sits after "support/tax_fixtures.h", which breaks alphabetical include order. Two lines also run past the column limit. One is the expected disclaimer text checked against lblDisclaimer. The other is the options list passed to program.writeOptions in OkAndCancelKeepTheSettings. The companion sources have the opposite problem in places: the PlanTaxBenefit and ShareTaxBenefit signatures, the DeductibleExpensesOf conversion, and the WhatIfCopiesReady condition are wrapped early even though they fit within the limit. So I treat this as a pure formatter pass across the files, not a hand edit of one of them.

The disclaimer string is the only spot with any real risk. I split it into two adjacent string literals, breaking inside "ONLY as a " / "guide!". The compiler joins adjacent literals, so the text compared against the label is byte for byte the same, including the embedded "\n" sequences and the trailing space after "to". I have to keep the space at the end of the first piece, or the assertion changes. The writeOptions call only moves its brace list to a continuation line, and the include swap does not change anything that gets declared. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further to fix on these files.